The test helpers can start only the SMTP test server script. Only the SMTP TLS test fixture can make the throw-away test CA and make OpenSSL trust it, and that code lives inside that fixture. We now need an HTTP test server (http_servers.py) launched the same way, and HTTP tests over TLS that trust the same test CA. Starting any server script and trusting the test certificates should be shared helpers. That way HTTP and SMTP tests use one mechanism, and the certificate setup is not copied from fixture to fixture.

Today the SmtpServer constructor hard-codes the script path SW_TEST_DIR "/smtp_servers.py". It spawns python3 with the mode, outfile and extra arguments, reads a "PORT %d" line back, and on failure throws "SMTP server did not start". The destructor closes stdin, waits, and then kills the process. None of this is SMTP-specific except the script name. So I turn it into a ScriptedServer that takes the script name. The error message uses that name, and SmtpServer and HttpServer become thin subclasses that pass "smtp_servers.py" or "http_servers.py". Copying is deleted, because the object owns a pid and a file descriptor.

SmtpTlsTest currently makes the certificates in SetUpTestSuite: a static TempDir, running "smtp_servers.py certs" into it, and an "empty" directory. Per test it sets SSL_CERT_FILE to ca.pem and SSL_CERT_DIR to the empty directory, and unsets both in TearDown. I move this into a RAII TrustTestCa whose lifetime sets and clears the environment. Certificate generation moves into a function-local static TempDir with a once-only lambda. It is made lazily on first use in any suite and removed at process exit. That beats a per-suite setup, which each HTTP fixture would have to copy. Because the lambda is static, a failed generation throws from the initializer, and the next caller runs it again rather than getting a half-made folder. A static Cert(name) returns the "--cert" prefix pair, and SmtpTlsTest appends "--mechanisms" to it.

In the fixture the trust member is constructed before SmtpTest's own setup, and it clears the variables on destruction, so the behaviour matches today's SetUp/TearDown ordering closely enough. Tests should show that the SMTP TLS cases still pass unchanged, and that an HttpServer with TrustTestCa::Cert("good") is accepted while "unknownca" is rejected.